When a device's "PortName" in the registry is not a number, the port search stops by throwing a conversion error. The headless flasher has to catch that exception to report it. The port search should instead end cleanly and record the error text. The headless path should then read that text and report it without catching anything, and the window should show the user the same message it shows today.

Today StrToInt throws EConvertError. The exception passes up through PortNumberOf and the WalkPortNames visitor and out of ConnectDevice. FlashOne wraps StartCommuImageClick in a try/catch for it and builds its Connection advice from error.what(). I want StrToInt to return an IntConversion, which holds either a value or the error string. SearchPortName then stores the error in a new Session::ConvertFailure field and stops the walk. ConnectDevice clears that field first and returns 0 at once if it was set. It then skips the outcome failure display, and the keys the walk opened are closed again.

In this file FlashOne drops the port/ConvertError.h include and the try/catch. It calls StartCommuImageClick and checks session->ConvertFailure, keeping the pump, the status, the advice wording and the duration. The window keeps its old behaviour by rethrowing EConvertError from the field. Tests should check that ConnectDevice returns 0 with the exact message and that ComPortNo is unchanged. They should also check that no display calls are made, that no keys are left open, and that StrToInt gives "'1A' is not a valid integer value".